Settings line files are read as UTF-8 and written back as UTF-8. A file holding bytes that are not valid UTF-8, such as a Latin-1 "é" or a stray 0xFF, is silently changed when a setting like the auto-cutter flag is saved. Lines ending in a bare CR are not split at all. Saving one setting should leave every other byte as it was, and CR-only line endings should read as separate lines.

Today ReadLineFile decodes the whole file with QString::fromUtf8 and splits it only on '\n', chopping one trailing '\r' from each line. WriteLineFile then encodes each line with toUtf8 and appends CRLF. Two things follow. A byte that is not UTF-8 becomes a replacement character on the way in and goes out as different bytes, so a round trip through ParseCfgLines and SetAutoCutter changes the note lines. A file that uses bare CR endings comes back as one line with CRs inside it. I want reading and writing to use a byte-preserving text mapping, TextLines to split and AppendBytesFromText to encode, so that any byte that comes in goes back out unchanged. Reading also goes through ReadWholeFile with the settings size limit rather than its own QFile handling.

The tests need to pin this down at the byte level, not by comparing QStringLists, because two different byte sequences can read as equal strings. So the round-trip test builds its settings from "caf\xe9 \xff\r\n", flips the auto-cutter, writes, and compares the raw file contents with "0\r\ncaf\xe9 \xff\r\n". For line splitting I add "1\r\rc\r", which must give "1", "", "c". A lone CR ends a line just as CRLF does, and a final terminator does not produce an extra empty line. The existing cases for an empty file and a single CRLF must still pass, and the includes move to their core/ paths.